The declarations of the Segment type, LineTypeOf and AppendSegment sit inside this polyline-joining header, so any code that needs them has to pull in the whole joining interface. These pieces should be reachable on their own, and everything that uses them should keep working unchanged.

Right now this header declares Segment, the straight piece handed to DxfLib::AddLine with a linetype of "CONTINUOUS", "DOT" or "DASH". It also declares LineTypeOf, which maps a DXF line type name to one of those three, case-sensitively. The third is AppendSegment, which attaches a segment to either end of a polyline within 1e-7, reversing the polyline when the match is at its front. None of these depend on the rest of this header, whose own declarations start with the test of whether two polylines' ends meet. So I am moving all three into their own header, dxf/segment.h, and including it here. Anything that already includes this header still gets Segment, LineTypeOf and AppendSegment through the include.

The definitions of LineTypeOf and AppendSegment probably live in a source file that needs a look, in case it should move or include the new header directly. The new header must carry its own includes for Point, Polyline and std::string, because it can no longer rely on the ones this file provides. Behaviour must stay exactly the same. That covers the prefix matching for DOT and DASH, the 1e-7 tolerance, the reversal at the front, the empty polyline accepting any segment, and the marker placed between the ends for DOT and DASH segments. Existing tests should keep passing. A test that includes only dxf/segment.h and calls AppendSegment would confirm that the new header compiles by itself.